The dialog item functions of the Qt GUI layer return bare negative numbers as error codes: -1 for a bad argument, -7 for an unknown item and -9 for an item of the wrong kind. Callers have to remember what each number means. The scroll bar and drawing functions do the same, and so does the header comment that documents the convention. I want these functions to return the named codes from the shared status list instead, with the header describing them by name. The numeric behaviour callers rely on must stay exactly the same.

Today each item accessor in this file hard-codes its failure values. The ITEM_OR_FAIL macro returns -1 when GuiDialogIsLive fails and -7 when GuiFindItem finds no record. Null output pointers, inverted rectangles and out-of-range states or indices return -1. A widget of the wrong class for the operation returns -9: a non-QLineEdit for GuiItemSelectText or GuiItemSetLimit, a non-QComboBox for the combo functions, a non-QPushButton for GuiItemSetDefault, and a non-checkable button for GuiItemSetCheck. GuiItemSetText reuses -7 when a combo box has no entry with the given text.

The header says functions return -1, -2 and -7, but -9 appears in many places and is never documented. Template parsing returns -8, which is documented only on GuiTemplateParse. The meaning of each number lives in the readers' heads. A shared status list already exists at platform/sys/status.h, so the fix is to include it from the GUI header and use kErrParam, kErrSystem, kErrNotFound, kErrUnsupported and kErrFormat.

I am doing this by substitution only, not by redesigning which error a function reports. Some choices look debatable. GuiItemSetLimit folds a negative chars count into the wrong-kind code, and GuiItemSetText reports a missing combo entry as not-found rather than as a bad argument. Changing those now would mix a behaviour change into a rename. If the named constants keep the values the code returns today, which I still need to confirm in status.h, no caller sees a difference. So each -1 becomes kErrParam, -7 becomes kErrNotFound, -9 becomes kErrUnsupported and -2 becomes kErrSystem.

There are a few edge cases. GuiComboCount returns either a count or an error, so kErrUnsupported has to stay negative to remain distinguishable from a count; I need to check that. It also skips the liveness check and reports an unknown item as unsupported rather than not-found. I keep that as it is. Because ITEM_OR_FAIL is a macro, its replacement names must resolve wherever it expands, and the include through the GUI header should cover that.

The same substitution applies to the sibling files. In the scroll bar functions, a missing bar yields kErrUnsupported when the item exists and kErrNotFound otherwise. The drawing primitives return kErrSystem outside a begin/end pair. The header comments on GuiTemplateParse, GuiTemplateLoad, GuiDialogRunModal, GuiDrawBegin, GuiDrawEnd and GuiBitmapSize need their numbers replaced with names. Any other implementation file that still returns literal codes, and any tests comparing against literals, still need a look.

A test should pin down the mapping, not just that calls fail. It should cover: a dead dialog gives kErrParam; an unknown item id gives kErrNotFound; GuiComboAdd on a checkbox gives kErrUnsupported; GuiItemSetCheck with state 3 gives kErrParam; GuiComboSelect with index -2 or count gives kErrParam, while -1 succeeds; GuiItemSetText on a combo with absent text gives kErrNotFound. It should also check that the constants equal the old literals, so code still comparing against numbers keeps working.